Lattice types travel through the code as bare integers. The selector, stored parameter sets, reports, JSON and the command line all use list positions, with -1 meaning nothing chosen and 5 meaning "按空间群". The reflection check takes a plain int and quietly admits nothing for any code it does not know, so it is easy to pass the wrong number. Lattice types should be a named set that covers "none" and "space group" too. The numbers written to files and the command line must stay exactly as they are.

Today the enum in this header lists only the five lattice types, 0 to 4. ReflectionCondition takes an int code and switches on 0 to 4, and its default returns false for everything else. That one default covers -1 (nothing chosen), 5 (space group) and any garbage number. The model side works the same way. latticeTypeTip compares against 4, and latticeTypeOfSpaceGroup maps centring letters to 0 to 3 through an index into "PCIF". The meaning lives in comments and magic numbers, and the compiler cannot catch a mix-up.

I will widen the enum to the selector's full list, with None at -1 and SpaceGroup at 5. The enumerator values stay the list positions, so the stored numbers do not change. Next to it I will add a code accessor, a checked conversion from a long long code that returns no value outside -1 to 5, and a predicate for the five centring types. I prefer a checked conversion over casting at each reader, because file and command-line readers get one place to refuse bad numbers. ReflectionCondition will take the enum and handle None and SpaceGroup explicitly rather than through a default. I will keep a trailing return false so every path returns a value. latticeTypeTip, latticeTypeOfSpaceGroup and the keyword screening helper move to the enum too. Other callers that still pass ints probably need a look.

Tests should keep the old reflection table case by case under the new names, including None and SpaceGroup admitting nothing. They should also check that every code from -1 to 5 round-trips, and that only 0 to 4 count as centring. Numbers just outside the range, such as -2 and 6, should be refused.